At start, settling dead runs' job records has no limit on the work it does. A record can name far more files than any run makes, and many large records can each be checked in one start, so a start can take a long time. I want a start to stay quick whatever the slots hold. A record naming more files than a run could make should be named on stderr and left alone. Records beyond one start's share should be left for a later start.

Today a start reads each dead record up to kJobRecordMaxBytes and looks at every file the record names. The only check is on the byte size: a record larger than any run's is named and left. Nothing limits how many names a record holds. Nothing limits how much one start settles across the slots either. Since each name costs a look at a file, many small lines can make one record slow. Several full-size records make it worse.

I want a shared bound that both the record code and the tests can use. This header is the right home for it: a name count derived from the byte limit. A file that is made and removed takes at least 128 bytes of lines, so kJobRecordMaxBytes / 128 is the most names a real run's record can hold. Deriving it keeps it tied to the byte limit, so it needs no separate tuning. The start's budget can then be expressed in multiples of both limits. Tests should pin down two things. A record one name past the limit is named with that count on stderr and stays byte-for-byte, and its file stays too. A run of five maximal records is settled across several starts, with the rest named as left for later.